The test for a close request during a stream start checks that the exit question stays up with no stream window visible. It does not check whether the start keeps running in the background while the question is shown. It also asserts that the start after cancel finishes faster than the time the question was held, which is a timing comparison that can fail by chance. The test should pin down the intended behavior: a start that has been held long enough must not still be running behind the question. The start duration should only be reported, not asserted.

Right now askWhileStarting waits in 500 ms steps. On each step it checks that the question is still on the launcher's window and that no stream window has appeared, and at the end it requires at least four such looks. After cancel, the test compares start.elapsed() to kHeld and asserts that the start took less time than the question was held. That assertion is about machine speed, not launcher behavior. It can fail on a slow runner, and it says nothing about whether the stream child was stopped while the question was up.

What I really want to know is this: once the question has been held past the stopped child's kill limit, no stream child of the launcher process exists. So at the end of askWhileStarting, when held >= kHeld, I'll assert that streamChildren(m_launcher.processId()) is empty, and tag the failure with the phase name. Calls with a shorter hold skip this check, because the child may legitimately still be stopped but alive during that window. This relies on kHeld being longer than the kill limit. That probably needs a look against the launcher's actual limit, and the comment should say so.

I'll replace the elapsed comparison with RecordProperty("startAfterCancelMs", ...). That keeps the start time visible in test output next to the hold time without making it a pass/fail condition. The header comment also changes from "quit question" to "exit question", and it now states that the start does not go on behind the question. The later stages stay as they are: cancel leads to seven bars and a stream window, and at the next start accept ends the PC use.